Every text setting of the label dialog is described several times over. Its starting text, whether presets keep it, its preset attribute and fallback, how it is read, and how it is copied between the form and the settings record all live in separate hand-written lists. Adding or changing a setting means touching each place, and they can quietly drift apart. For example, the gaps start at 2 mm in a new dialog but a preset without them gives 1 mm, which is intended but written down nowhere. I want each setting described once, in one agreed order, with the form, presets and reading all following it.

Right now the form spells out every setting by hand. BuildControls passes starting texts to LengthEdit ("10" for margins, "2" for gaps and padding), calls SetValue(4), SetValue(10) and SetValue(1) on the spin edits, sets "Arial" on the font list and selects "10" in the size list. TPapirControls repeats the same defaults as member initialisers. Controls and SetControls copy field by field. WireEvents lists the edits again and marks FirstX/FirstY as changes that do not count. TPresets::Apply has its own attribute names and fallbacks. Nothing ties these together, so the cause is simply duplication.

The table in the shared code already carries everything per setting: the control, the member of TPapirControls, the preset element and attribute, the dialog default, the preset default and the reader. So I want the form to loop over kTextSettings instead of naming fields. I need two small helpers, Text and SetText, that read or write either a QComboBox's edit text or a QLineEdit's text through ControlWidget. Controls then fills c.*s.Text, and SetControls writes only the settings that have an Element. Previously SetControls also left FirstX and FirstY alone, so that keeps behaviour. WireEvents connects each control with change(s.Element != nullptr), which reproduces the old change(false) for the first-label spins.

New dialog defaults come from a default-constructed TPapirControls. For a list that contains the default text, I select that item rather than only setting edit text, as the size list did with "10". Otherwise I fall back to SetText, as the font list did with "Arial". Width and Height have empty dialog defaults, and the format change fills them. BuildControls is long enough that I am splitting it into one builder per panel plus the preset strip while I am in there, and the builders add themselves to the column's layout.

The FChangeLock handling is the other wart. ReadPapir and ApplyPreset use try/catch blocks that set the flag back to false. lstFormatChange saves and restores it by hand. QScopedValueRollback does all three and also restores the previous value rather than forcing false, which matters if ApplyPreset ever runs while something else holds the lock. ApplyPreset needs care with ordering. The redraw guard is declared first so that it runs last, after the lock is released, just as finish cleared the lock before UpdatePreview. The guard that calls SetControls is declared after the lock so that it runs while still locked. That way, whatever was read before a failure still reaches the controls without marking the settings changed.

Other places have to change with this. TPresets::Apply and Store have to loop over the same table, and a setting whose preset default is none should keep its current text, as the sizes did with c.Width. TPapirControls gets a constructor that probably fills its texts from the dialog defaults. FontIndex is reset after the table loop, and I should check that the font and size rows really sit under "pismo" with the old attribute names, so that existing presets still load.

Tests should pin a few things. A fresh TPapirControls holds the old dialog texts: margins 10, counts 4 and 10, gaps and padding 2, first label 1 and 1, size 10, Arial. A preset with no attributes gives gaps of 1 and the other preset defaults. A preset that omits width and height keeps the format's sizes. Store followed by Apply round-trips. Also worth checking: a failing Apply still leaves the earlier values in the controls and FChanged false, and DefaultPapir matches what reading a fresh dialog on A4 portrait gives.